Today, setup writes the machine hive into a state directory that members of group video cannot write to. They therefore cannot store the auto-play item or the last image there. When setup installs the device, the state directory should belong to group video and be group-writable, and its hive should be group-readable. A directory that already exists should be brought to that state too.

Right now main finds the current directory and opens machineHive() right away. It then runs RunLumasetup with argc > 1 as the remove flag. Nothing prepares the directory the hive lives in. So the directory ends up with whatever owner and mode it happens to be created with. Then group video members cannot write the auto-play item or the last image. I'll call a new PrepareStateDirectory on systemDirectory() before the hive is opened. I'll only do it when argc == 1, the install path, because removal should not create or change the directory. If preparing fails, I'll discard the result instead of aborting. Writing the hive will fail anyway and report the reason, so there's no need for a second error path here.

PrepareStateDirectory lives in a new state_directory unit, and main needs paths.h for systemDirectory. It has to set kStateDirectoryMode, set-group-ID and group-writable, on a new directory. It also has to fix an existing directory, for example one at 0755, and make an existing machine.ini 0640. The test should pin down both cases. It should check the group is video only when running as root and the group exists.